Reading a stored definition back is slower and uses more memory than it needs to. Every sequence's alternatives are kept as a vector of per-alternative vectors, so a sequence with many alternatives costs one heap allocation per alternative each time a definition is loaded. The alternatives should be stored so that reading a sequence back takes a fixed, small number of allocations no matter how many alternatives it has. Matching, first-byte analysis, indexing and the stored format must stay exactly as they are, and damaged stored data must still be rejected.

Right now `Sequence::alternatives` is a `std::vector<std::vector<Item>>`. The compiler in this file builds each row in a local `items` vector and moves it in. `first_bytes`, `index`, `match` and the always-inlined `match_row` all take or bind each alternative as `const std::vector<Item>&`. Reading back resizes the outer vector and then fills each inner one with `plain_array`, so every alternative gets its own allocation. That cost is the problem.

I am flattening the storage in the header into an `Alternatives` class. It holds one `items` vector plus an `ends` vector of `uint32_t` that records the index just past each row's last item. Indexing and iteration hand back a `Row`, which is a `std::span<const Item>`. The class exposes `size()`, `empty()`, `operator[]`, `push_back(Row)` and a small iterator, so most loops here keep their shape. The reader can fill `items` and `ends` directly after counting the items first, giving one reserve for each. I am choosing this over a custom allocator or an arena of inner vectors because it also makes rows contiguous for matching, and because the stored layout does not change.

The edits in this file are mechanical. The compile step now passes `items` as a span into `push_back`, which copies the row's elements into the shared array; a move would buy nothing now. Loops bind `const Alternatives::Row` by value, since a span is cheap to copy and a reference would only bind a temporary. `match_row` takes a `Row` by value. `alternative.empty()`, `front()`, `size()` and range-for over items all still work on a span. Places to check: `ends[r-1]` for row 0 is handled by `begin = 0`, and empty rows are legal because two equal ends give a zero-length span. I still need to look for any remaining code that mutates a row in place or holds on to an element address, because `push_back` can reallocate `items`.

Tests should pin down several things. A definition written and read back must match identically, including when alternatives are empty or single-item. `bounds.size()` must still equal `alternatives.size()`. A damaged kind or table index must still throw. `first_bytes` and the row index must give the same results for patterns with many alternatives.